The kept-flow expansion move works only on a four-connected 2D grid, with two pairs per pixel. Grids built as volumes with a six-connected neighbourhood also need resumed expansion moves. Otherwise they lose the reuse benefit, or their scratch is sized wrongly for the extra pairs.

Today ResumedExpansion::grid builds KeptGridLayout<Data, Smooth>, whose K is fixed at 2. resumedExpansionMove sizes the scratch with keptGridScratchBytes(m_num_pixels), which assumes two pairs per pixel. The layout now takes the neighbourhood as its first template parameter, and K comes from Nbh::K. The byte helpers now take the forward step count, so I have to pass gridStepCount() here. Otherwise a volume move would get a scratch block made for K = 2 and run past it.

I make grid a template on Nbh rather than switching on m_connectivity inside it. That way each neighbourhood gets its own compiled layout with a constant K. Every caller of grid then has to name the neighbourhood explicitly, and those call sites still need a look. The kept-bytes figure from reuse should also use the same step count. A test should run expansion on a six-connected volume with reuse on and check that the labels and energy match a fresh, non-resumed run.